When plug-in discovery checks a plug-in's signature, what gets loaded is not reliably the content that was checked. An unsigned library sitting next to a plug-in, named like one the plug-in needs, is loaded without any check. A file rewritten in place after its check loads the new bytes. A file truncated while it is being checked can fault the host instead of failing. A signature that names an unknown digest algorithm should also be refused. The host should load only checked bytes, check neighbouring libraries like plug-ins, and fail such files with a logged error.

Today a plug-in is opened as a `platform::FileHandle` and verified with `TrustVerification`, which probably maps the file, since the verifier includes `sys/mman.h`. The handle and the path then go to `tModelingApp`. `LoadLibraryFromFile` reads the plug-in's needed-library names, and for each regular file with that name in the plug-in's folder it calls `dlopen` on the path. Nothing checks those neighbours, so an unsigned `libfixturedep.so`, or one named like a system library such as `libc.so.6`, runs its code. Passing a descriptor only holds the inode. The bytes can still change in place between the check and the loader reading them. And a mapping whose file is truncated under it faults when touched.

The `TheOpenedFileIsLoadedEvenWhenItsNameIsReplaced` binding test suggests keeping the opened descriptor and tightening around it. That handles renames but not rewrites or truncation. I would rather read each file once into a private, sealed in-memory copy, verify that copy, and hand the loader the same copy. Then truncation during the read is an ordinary read error, and later writes to the original cannot reach what runs. Dependencies get the same treatment. The needed-library names are collected recursively, each neighbour is copied and checked, and one that fails rejects the plug-in. Names are de-duplicated so a cycle between neighbours terminates. The verifier then takes the sealed file and no longer maps anything. The binding tests move to loading a `platform::ReadLibraryImage`, and `IsMapped` has to recognise a `/memfd:<name> (deleted)` mapping. Because the loader sees copies by descriptor name, the string replacement of `/proc/self/fd/N` has to stop matching `N` as the prefix of a longer number. That is why it becomes a digit-aware replacement.

For the discovery tests I want the log to tell the story in order. For the unsigned neighbour, the last three lines are the plug-in's verified message, then "Verifying embedded signaturte of file <lib>..." with that spelling as the code emits it, then "Plugin load failed: The file '<lib>' is not signed". Both neighbour names are covered, and the marker file must not appear, which shows no code from the unsigned library ran. For a signed neighbour, its verification line is followed by its verified message and then "Loading 'dependent.mdl'.".

To test rewrites I need to act at the exact moment after a check. I'll hook the host log with a `tLogFile` subclass whose `WriteRaw` runs an action once, when the "The file '<name>' is signed" line is written. The action overwrites that file with unsigned marker content. Discovery must still load `dependent.mdl` and no marker may appear. The file on disk must really hold the new content, so the test cannot pass by the rewrite silently not happening. I run this for both the plug-in and its dependency.

Truncation needs a plug-in big enough that the check takes a while, so I use 96 MiB of filler followed by a well-formed signature trailer. A thread polls `/proc/self/maps` and the descriptors' `fdinfo` positions. Once the file is mapped or read past its start, the thread truncates it. The test asserts the truncation happened and that discovery returns nothing. The last log line must be a load failure with either the 0x80070005 or the 0x80096010 error, since which one appears depends on timing.

Finally, a bad-file case takes `plain.mdl`'s signature and changes the last byte of its SHA-256 algorithm identifier. It re-signs the file with that, and expects the 0x80096010 verify error rather than acceptance.